There is currently no way to test what happens when the disk fills up during writes. Tests need a way to make newly opened files hit a size ceiling and report a full disk. Then a test can check that records written before the failure survive, and that the file is usable again afterwards.

Today ApplyConnectionSettings configures each new connection with pragmas such as mmap_size and cache_size. Nothing caps how far a file can grow. So a test can only provoke a full disk by actually filling a disk, which is impractical. SQLite's max_page_count pragma makes the database report SQLITE_FULL once it would exceed the given page count. That is exactly the failure a full disk produces. I'll keep the limit in a process-wide atomic, g_pageLimit, beside g_indexSkipping and g_durableWrites, with a static setter on SqliteRecordFile and a recman::SetPageLimit wrapper. This follows the existing SetDurableWrites pattern instead of threading a new option through Open. Zero means no limit, so the pragma is skipped by default and normal connections stay as they are. The setting is read when a connection is set up, so it affects files opened after the call. A test can set it, open, then reset it to 0.

The test should measure the file in 4096-byte pages and allow a couple of pages more. Then it inserts large labels until it gets DiskFull, checking that a failed insert hands back no handle. After reopening, the count should match the stored keys, and further inserts should succeed once the limit is lifted. Whether SQLITE_FULL already maps to DiskFull still needs a look.